Karaoke output does not work in the graphical editor. When a song plays, loops or records, its lyrics are never shown in the main window, even though the settings include karaoke options. Users of the GUI should see karaoke lyrics during playback and recording, and the display should follow the karaoke settings in force when playback starts.

Right now CMainFrame::create builds the PlayController straight from engine_->environment(router_.get()). The PlayEnvironment it passes has no karaoke target, so nothing in the GUI hears about lyric events during play. The environment has a karaoke slot. The fix is to give the main frame a GUI-side hooks object, GuiKaraokeHooks, which holds a pointer back to the window. I copy the environment into a local, set its karaoke field, and then hand the local to the controller. I give karaoke_ a std::unique_ptr member declared before controller_. Members are destroyed in reverse order, so the controller goes before the hooks it points to. I also add a karaoke() accessor on the frame, probably so other GUI parts can reach the hooks.

The settings can change between runs, so I push engine_->settings.karaoke into the hooks right before each of play, playLoop and record, not once at creation. Tests should check that the controller gets a non-null karaoke pointer, and that changed settings take effect on the next play, loop or record.